When the chosen phone can't be used, the warning beside the phone chooser only shows a bare state label such as "unauthorized". Users don't learn what to do unless they hover. The warning itself should say, in a few words, what action fixes the problem, and the full help should stay available.

Right now `setPhones` fills `m_warning`'s text with `PhoneList::stateText(chosen.usability)`, which is a state name, not an instruction. The longer help from `helpText` only appears as a tool tip, and `warningText()` returns just that tool tip. So the visible label tells the user what is wrong but not how to fix it. I'll add a short per-usability instruction in `PhoneList`, with one case each for Unauthorized, NoPermissions, Offline and OtherMode, and an empty string for Usable. That becomes the label text. The tool tip keeps the full `helpText`. I'm not reusing `stateText`, because other places probably still want the plain state name.

`warningText()` should now report what the user sees: the short title, a newline, then the tool tip. The header comment needs to say that. It still returns empty when the warning is hidden. In the list test, I'll check that the short title is empty exactly when the phone is usable, the same way `helpText` is already checked. Chooser tests that compare `warningText()` probably need a look, because its content now starts with the title.